For a sand described only by its friction angle, the Rev 5 soil setup derives relative density and cone resistance from the design angle, after the SFTPHI factor. For a clay it derives sensitivity from the design Su, after SFSU. So raising a material factor lowers these axial inputs. The reference says this is intended, but no test holds it, and someone could "fix" it to use characteristic values without noticing. We need a regression test that pins this behaviour, with hand-checkable numbers.

The intended behaviour is that R5SOIL applies the material factors before deriving R5DR, R5CPT and R5ST. For a sand with only PHIM given, it factors the angle as atan(tan φ / SFTPHI). It then takes Dr = (φd − 23)/21.4 and qc = 22·sqrt(pa·σ)·e^(2.5·Dr). For a clay it takes sensitivity as 2σ divided by the design Su. I still need to read R5SOIL to confirm this is the path it takes. The point is to freeze the design-value choice the reference calls for. Switching to characteristic values would look tidier but contradicts the reference.

I'll pick a case where the arithmetic is easy to check by hand. With σ = pa = 100 the log term drops out. Setup(10, 100) with PHIM(1) = 35 and SFTPHI = 1.25 gives φd ≈ 29.256°, Dr ≈ 0.2923 and qc ≈ 4569. The characteristic angle would give about 8938, so the two readings are far apart and a regression can't hide. The divisor in the test has to be 21.399999618530273 rather than 21.4. That is the single-precision value of 21.4, which the code probably uses. With exact 21.4 the 1e-12 relative checks through ExpectClose would fail. Why it is stored that way is unclear. I'll also add loose EXPECT_NEAR checks against the hand figures (29.26, 4569) so the comment's numbers are tested too.

For clay, Setup(10, 40) with SUTOP = SUBOT = 40 and SFSU = 1.5 gives St = 2·40/(40/1.5) = 3. The characteristic Su would give 2. I'll leave out angles low enough that φd drops below 23°, which would make Dr negative. How the code clamps that needs a separate look. No production code should need changing; this is test-only.